The "Point pointé" box in the toolbar shows the coordinates of the point under the mouse, for example "n° 1000   x = -9.999 V   y = -999.9 mV". On a small screen the layout makes the box narrower, and long readings are cut off, so the last value cannot be read. The box should keep the width the layout gives it and still show its text whole. A long text should be written smaller, down to a size that stays legible. If it still does not fit, its leading parts should be dropped so the final value stays visible, and the full text should remain available to accessibility tools. A short text should keep the layout's own font, including after a resize or when the layout gives the box a new font.

Today EditPointP is a plain read-only QLineEdit with a width set by the toolbar layout. Our width helpers fit boxes whose possible texts we know in advance: ajusteLargeurLecture sizes the box to a list of texts, and largeurTexteDisponible gives the text width inside the box. Neither applies here. The layout decides the width, and the pointed text can be anything, so a long reading simply scrolls or gets clipped. Widening the box is not an option on a small screen, so the text itself has to adapt.

I will attach a helper, suitTexteEntier, that watches the box through an event filter for resizes and font changes, and through textChanged. It remembers the font the layout gave, tries that pixel size and then smaller ones down to a minimum, and keeps the first size at which the text fits in largeurTexteDisponible minus one pixel. If no size fits, it drops leading parts split on the "   " and " ; " separators and prefixes "… ", so the last value always survives. When it shortens the text, it puts the full text in the accessible description. Setting the font and text itself fires its own events, so a guard flag is needed. It must also tell a text we wrote apart from a new one, which it does by comparing against what it last showed. It treats a font change from outside as the layout's new font and remembers it again. A font set only in points needs a pixel size taken from QFontInfo. The wiring is one call after boiteTexte in construitBoutonsOutils.

In the test file, verifieTexteEntier must check the text the box actually holds after setText, because the helper may have replaced it.

The new test sets an 11-pixel font and steps through several widths. For each long text, it checks that the shown text fits, that any shortened form starts with "… " and matches the end of the original, that the accessible description holds the original, and that at 400 pixels nothing is shortened. A short text must come back at 11 pixels after a long one shrank the font. After a font change to 14 pixels while a long text is shown, a short text must return to 14.